The HTTP/2 test front always starts nghttpx with its time-outs raised to ten minutes or switched off. That hides how a real server behaves when it runs with nghttpx's defaults, among them 10 s for the client to acknowledge the front's settings. Over a slow uplink a client could fall foul of that and never be caught by a test. Tests need to be able to start a front that keeps nghttpx's own limits, while existing tests keep the raised ones unchanged.

Today the Http2Front constructor builds one fixed argument list. It holds the log level, the frontend and backend addresses, and then a block of time-out options: read and write time-outs of 10m on the frontend and backend, stream time-outs of 0, and a settings time-out of 10m. The key and certificate files come last. No test can run the front the way an ordinary deployment would. So a client that sends its settings acknowledgement only after a long stretch of body bytes on a slow link looks fine here, yet it would be cut off by a real server.

I'll give the constructor a second argument saying which limits to use, and default it to the raised ones so every current caller keeps today's behaviour. The time-out options move into a block that is added only when the limits are raised. The key and certificate files, which nghttpx takes as trailing positional arguments, are appended after that block in both cases, so they still come last. With the other choice no time-out flags are passed at all. I won't try to set explicit default values myself, because I'd risk drifting from what nghttpx actually uses. A test should pin this down. It would start a front with the defaults, put it behind a link of about 2 KiB a second, and send a body of some tens of kilobytes on a fresh connection. The expected result is a 201 with no transport error, and the server sees exactly one upload.